Real conversions in formatArgs (%e, %f, %g, %a and their capitals) print "-0.00" when a small negative value such as -0.001 rounds to zero at the requested precision. A zero should never show a minus sign on screen: "%.2f" of -0.001 should give "0.00".

Today the real-number cases in formatArgs call appendPrintf with asReal(*arg) and the pattern unchanged. So they write exactly what C printf writes, including a leading minus on a negative value that rounds to zero. Trying to predict that rounding myself would be fragile because it depends on precision, conversion and flags. I would rather let printf write the text, then look at what it produced. I remember out.size() before the call and check the written slice for any digit 1 through 9. If there is none, the value has its sign bit set, and the value is above -1, I truncate back to the saved size and format 0.0 with the same pattern. That keeps width, padding, '+' and precision as printf would apply them to a positive zero.

The value > -1 guard is meant for %a and %A. Their hex digits include letters, so the digit check only sees the written text; a value like -1.0 is written as "-0x1p+0", whose '1' already fails the digit check. Because a leading 1 is always written there for normal values, the check mostly fires for true zeros and values that round to zero. Subnormals are a case I should verify. <algorithm> is needed for std::none_of. The header comment must also state the exception. Tests should cover "%.2f" of -0.001 giving "0.00", -0.0 itself, -0.005 with "%.2f", "%e" and "%g" zeros, and -1.0 with %a keeping its sign. They should also check that a "%+.2f" or width pattern still pads correctly.